When the game is installed system-wide, its folder is read-only and shared. The debug logs and the measured model-metrics files are still written beside the executable, so they fail to be written and the logs are lost. On such installs these files should go to the player's own per-user folders, following the XDG conventions.

The filesystem header today offers only the executable folder, the user-data folder ($XDG_DATA_HOME or ~/.local/share) and the current folder. CDebugLog::GetLogFolder always returns the executable folder plus "\DebugLogs". CXModelManager builds its XFilesMetrics.xml and GrpXFilesMetrics.xml paths under "<game>\Models\". A read-only install breaks both. I want two new per-user folders. Logs are state, so they go under $XDG_STATE_HOME (else ~/.local/state). The metrics are a regenerable cache, so they go under $XDG_CACHE_HOME (else ~/.cache). Each folder gets a VoidLancer subfolder. I also need a check that the game folder can be written. Checking existence and IsFolder is not enough. The check has to confirm a directory with write and search access (access with W_OK|X_OK).

The XDG lookup in GetUserDataFolder generalises into a shared helper. It must keep the rule that a relative or empty variable is ignored and $HOME is used instead. A writable game folder keeps the current layout. Tests should set HOME and each variable to an absolute value with a trailing slash, then to a relative value, then to an empty one. They should also check that a file, a missing path and a chmod 0555 folder all count as not writable. Skip the chmod case as root, since root can write there anyway.